Flattening annotations onto a capture always allocates a fresh canvas, fills it, and redraws the whole capture before the markup goes on. That is wasteful in the common case, where nothing extends past the capture and its pixel density is unchanged. The result should start from the capture's own pixels, so flattening large screenshots is cheaper.

Today YUpCanvas has one constructor. It takes a point size, a scale and a fill colour, allocates m_bitmap, fills it, and then sets up the painter inline: antialiasing hints, a translate by the pixel height, and a y-flipping scale of w / pointSize.width. flatten always goes through bitmap(...). It translates by the extent, calls drawCapture, then draws the notes. When the extent equals the capture's rect and the capture's pixelScale matches the scale, this is one clear and fill pass plus a full redraw of the capture that could be skipped.

I am adding a constructor that takes a background Image. It copies the shared bitmap, so the first paint detaches it once, and it takes its point size and scale from that image. It returns early when the image is null or either dimension is not positive, which leaves the canvas invalid. The painter setup moves into beginPainting, which reads m_pointSize and the bitmap's own size, so both constructors share one transform. In flatten, the markup drawing becomes a lambda so the fast path and the bitmap fallback stay identical. The fast path falls back when the canvas is invalid and returns the capture when finish fails. Tests should check that the fast path produces the same pixels as the slow path and that the source capture is not modified.